Creating a new company file from a template does not build on Windows, because the step that forces the written data onto the disk uses a POSIX-only call and header. The Windows build should work and still catch a full disk before the new file gets its final name.

Today createFromTemplate copies the template into a QTemporaryFile, then calls tmp.flush() and ::fsync on tmp.handle() before closing. This flush and sync is there so that a full disk or write failure shows up as an error before the temporary file is given its real name. The code includes unistd.h unconditionally, so on Windows neither the header nor fsync is available and the file does not compile. I will keep the same guarantee instead of dropping the sync on Windows. I'll put a small helper in the anonymous namespace that calls _commit from io.h on Windows and fsync elsewhere, with the includes guarded by Q_OS_WIN. QFileDevice::handle() gives a C runtime descriptor, which is what _commit expects. The existing error path and message stay as they are.

A related problem elsewhere is that converting paths through toStdString is probably lossy for non-ASCII names on Windows, so the rename in replaceOwnedFile should build its paths from toStdU16String. A test should create a company file from a template on every platform and check that the copy matches the template byte for byte.